A sparse memo file can claim a memo of gigabytes that the file's size allows but holds only as a hole. Reading it today allocates and fills the whole length. Such a claim should count as a lost memo, and a shared memo with no terminator should not be rescanned for every record.

Right now `MemoFile::read` appends a memo's raw bytes straight into a string. In `BlockMemoFile::appendRange` that means resizing `out` to the full length and reading it, once the length passes the file-size check. A sparse file gets through that check and then forces a huge allocation of zeros. The dBase III terminator scan also reads to the end of the file again for every record that points at the same unterminated memo. I'm going to split the interface in two. `locate` returns where the memo lies and whether it was cut short, and `readPart` reads a slice of it. Callers can then check a memo, and stream a long one, before anything is allocated.

For lengths over one megabyte, `storedRange` will ask how many of the claimed bytes are actually on disk. If fewer than half are stored, it throws MemoOutOfRange. Small memos skip that check to save system calls. The unterminated scan will cache its last result. `NoMemoFile` and `UnreadableMemoFile` both need the new overrides, and the callers in the reader probably need updating too. Tests should pin down that a sparse claim is counted as a loss, that a shared unterminated memo is read once, and that long memos still come through whole.